The catalogue's navigation state lives as loose public fields spread over the application object and the main window: current category, service-parts mode, the selector's recordset, the chosen colour code and the last detail URL. Any code can write to them, and page builders reach back into the app to read the recordset they should display. The browser hook also hands the window a mutable cancel flag to set. This makes navigation hard to follow and to test. The state should have one owner behind an explicit interface, and builders should be given the results they show. The catalogue-page tests should drive and check behaviour through that interface.

Right now the catalogue-page tests set `app.CurrentCategory`, `app.ServicePartsMode` and `app.SelectorRecordset` directly. They read `f.SelectedColorCode` and `f.LastDetailURL` as plain members of the main window. `pages.CreateThumbnails(criteria)` gets only the criteria and picks up `app.SelectorRecordset` itself. The browser dispatcher passes `address` and `cancel` by reference into `f.varnelBrowser_BeforeNavigate2`, and the handler writes into `cancel`. Inside the window, the per-pass `Pass` struct holds `std::string& address` and `bool& cancel`. So every key handler can mutate the browser's out-parameter and even the address string.

The root problem is ownership. Navigation state is global-ish mutable data that builders, the window and tests all touch. I'm gathering it into one navigation object that the window exposes through `Nav()`. It gets accessors (`SelectedColorCode()`, `LastDetailURL()`, `SelectorRecordset()`) and intention-named setters (`SetCurrentCategory`, `SetServicePartsMode`, `SetVesselsSelected`, `ShowSelectorResults`). The fake host in the other tests already collapses its separate colour and thumbnails hooks into a single `Nav()`, so the window interface changes to match.

I could have kept the fields and only wrapped them in getters on the app. But the builders would still reach into the app for the recordset. I prefer passing the shown recordset into `CreateThumbnails` explicitly. That makes the builder's input visible at the call site and lets `RecordingBuilders` drop its stored `App&`. For the browser hook, the handler now returns a `NavigationDecision` (Proceed or Cancel). `Pass` keeps a const address and its own `bool cancel`, which `Decision()` turns into the result. The dispatcher lambda maps Cancel back onto the browser's flag, so the browser contract is unchanged while the window logic is a pure decision. The key table is also being reshaped so that builder-only keys point straight at a `PageBuilders` member with a fixed `Then`. That removes many one-line `Key*` forwarding methods and is related but separate.

There are edge cases to keep intact. A one-colour product must still record "0" or the literal "N/A" as the colour code right after its detail opens. A two-colour product must leave the code empty until a swatch is clicked. The CKEY swatch click must return false from `Click` and leave the location on the frame page. The category page built twice must still produce `thumbnailtemp1.html` and `thumbnailtemp2.html`, the second in service-parts mode. Since the tests now call `CreateThumbnails` with `f.Nav().SelectorRecordset()`, the recordset handed in must be the same ref the page cache stores. The thumbnail test comparing `PageRecordset` against it checks exactly that.

Beyond these tests, every place that read or wrote the old app fields needs to move to the navigation object. That covers the selector form, the toolbar's Back handling ("the step Back under way" replaces the old GoingBack wording) and the fake builders' signatures. The other `PageBuilders` overrides need a check too. I still need to look at whatever else assigns `SelectedColorCode` or `LastDetailURL`.

The tests should pin down three things. The dispatcher's cancel flag must match the returned decision. Colour codes and the last detail URL must be observable through `Nav()` after each click. The category template must still render both modes when the recordset is supplied by the caller instead of being fetched from the app.